When a set is audited, its stamp only follows the set itself and its parent. Many machines also need other sets to run: a BIOS named in "romof" (a Neo Geo game and neogeo, for example), and devices with ROMs of their own (such as namco51). If those files change, the set is not looked at again, and its audit result goes stale. The catalogue should know, for each machine, the BIOS and the ROM-holding devices it is built from, so that a set's stamp follows everything it needs. Reading the listing must stay about as fast and small as it is now.

The line filter already sees every line of MAME's listing. It drops most of a machine's lines and sums up what they told in a facts instruction: players, media, files, screens and buttons, then the screen and controls. It also passes on the CRCs of the machine's own ROMs when it has fingerprints. device_ref lines fall under Element::Other and are simply dropped, so nothing downstream learns which devices a machine is built from. A machine's start tag may say isdevice="yes", but the filter does not look at it, so nobody knows which devices carry ROMs.

The difficulty is order. MAME writes each device as a machine of its own after every machine that refers to it. So while reading a game, I cannot yet tell whether namco51 has ROMs. I will record two things as the listing streams by. First, for each machine, the names of its device_refs. Second, for each device, whether it had any CRCs of its own, meaning crcs_ is non-empty when its end tag comes. The reader can then resolve the lists after the whole listing has ended. In Finish it does this only when there is no problem and ended_ is set.

Machines of one driver name the same long run of devices, so I do not want to copy the names into every machine's facts. I will add ElementOf a case for length 10 ("device_ref"). Each name goes into a reused std::string named_, which I clear at every machine start without giving up its room. At the machine's end, a QHash from list to number finds an earlier identical list; I look it up through fromRawData to avoid a copy. Otherwise the list goes into lists_ under a new number. The facts get an optional sixth count, the list number, and it is left out when the machine names no device. The reader must therefore accept five or six counts. I will expose DeviceList(number) and HasRoms(name) on the filter.

Getting the name cheaply matters, because MAME writes the name first and there are very many device_ref lines. QuotedName finds the first quote and checks that " name=" comes right before it. It then cuts from that opening quote up to the closing one, so each stored name starts with a '"', which parts the names in the list. If the name is not first, it falls back to Attribute and steps back one byte to take the quote along. An empty or unclosed name yields nothing. To bound memory on some pathological machine, I stop adding once named_ reaches 16 KiB. The check comes before the append, so the last name may run over the bound, but no name is ever cut.

There are edge cases. Without fingerprints, the filter keeps neither lists nor device names, so device_ is only taken when fingerprints_ is set. A device that itself names devices still gets its own list. Outside the filter, the reader also has to read "romof", capped like the other attributes, and share the clone string when romof equals cloneof. The stamp code then needs to follow the needed sets, each once, and never the set itself. Only needed sets that have files should count, so a set needing nothing beyond its parent keeps the stamp it had before.

Tests should pin down several things in the filter. Machines with equal device lists get the same number. A machine without device_ref has no sixth count. HasRoms is true only for devices with their own CRCs, and nothing is kept without fingerprints. A name not written first is still found. In the reader, the lists resolve to ROM-holding devices once the listing has ended. For the stamp, needed sets are followed through parents and stay unchanged when none of them has files.